The send-path test checks one full composed frame, but nothing pins down how a brightness above 255 is split into a high byte and a low byte. An off-by-one at the 255/256 boundary, or at the top of the range, would pass unnoticed. Add coverage for that split.

The composition test checks one worked example byte for byte, including the checksum and the pending flag. Its level, though, never probes where the high byte of the brightness begins. In the row command, param[2] holds the high part and param[3] the low part. A mistake such as treating 255 as the first value with the high bit, or mishandling the largest value, would still leave that example passing. I want three values. 255 must give {0, 255}. 256 must give {1, 0}, so the high bit starts at 256 exactly. 510, which is probably the top of the 200% scale, must give {1, 254}.

I can add this to the same test instead of writing a new one. Each ComposeRow(8, level, 7, 0) call rewrites rowCommand[0], so no reset is needed between cases. A small table of level-and-byte-pair entries, read with structured bindings, keeps it compact, and that needs the array and utility headers. Streaming the level into each expectation shows which case failed. I check only the two brightness bytes. The other fields and the checksum stay with the worked example.